Clicking in a multi-select list box always behaves like extended selection: a click selects the clicked item and clears every other. That is right for ordinary lists, but wrong for lists used as sets of check marks, such as the close-all dialog's entries, where clicking a second document unmarks the first and users cannot mark what they want to save by clicking. Multi-select lists should be able to work either way: extended selection stays the default, and a list can instead toggle only the clicked item. Switching modes must keep the list's items.

Today a multi-select list probably always gets LBS_EXTENDEDSEL when its window is made, so Windows handles a plain click by selecting the clicked item alone. The close-all dialog relies on that list as a row of check marks, which is why clicking one entry after another leaves only the last one marked. I want a property on the list, ExtendedSelect with SetExtendedSelect, that defaults to true so current lists keep their behaviour, and that picks LBS_MULTIPLESEL when false. With LBS_MULTIPLESEL Windows toggles only the clicked item and leaves the rest alone.

The selection styles are only read when the window is created, so changing them with SetWindowLongPtr on a live window is not something I want to rely on. The cleaner route, and probably the one multi-select already takes, is to recreate the window when the property changes and carry the items across. The style must be exactly one of the two bits. LBS_EXTENDEDSEL applies only when multi-select is on and extended select is on. LBS_MULTIPLESEL applies only when multi-select is on and extended select is off. The close-all dialog then has to turn the property off for its list, which its own test should check with clicks on real items.

For this file, the test should first check that ExtendedSelect is on by default. It then switches multi-select on and, for each case, sets the mode, refills the four items and reads GWL_STYLE to confirm the matching bit. It sends WM_LBUTTONDOWN and WM_LBUTTONUP just inside each item's ItemRect, then compares the selection marks. With extended selection, one click selects that item and a second click on another item leaves only that one. With toggling, two clicks on different items keep both, a repeat click on the first item unmarks it, and two clicks on the same item return it to unselected. Running the cases in turn on one list also exercises switching from extended selection to toggling.